The retrospective-evaluation summary sentence ("Projeção de … comparada com a coluna …; áreas sem observação: …") is built inline inside the report code. Other outputs need the exact same wording, so it should come from one shared place to keep it consistent.

Today `avaliacao` in the report writer builds the description by concatenating the year, the column letter from `letra_coluna`, h formatted by `texto_0_cerquilhas`, and the count of areas without observation. It then passes the result to `paragrafo` under the "Avaliação retrospectiva" heading. Nothing else can produce that sentence without copying the string. So I want a function next to `texto_csv_avaliacao` and `nome_arquivo_avaliacao` in the evaluation text module that takes an `Avaliacao` and returns the sentence. It gets a header comment giving an example of its output.

The report then calls that function, and its output must stay byte-identical: same accents, same "h = " spacing, same trailing period. This is a pure move, so the rest of `avaliacao` (the loop over `kMetodosAvaliados` and the `resumo` lookups) is untouched. The report file probably already includes the evaluation header, but I should confirm that. A test should pin down the exact string for a known `Avaliacao`, including the decimal comma in h, e.g. "Projeção de 2005 comparada com a coluna D (h = 0,5); áreas sem observação: 1.", and also the zero-count case.